The date-time parser mishandles out-of-range month values and extreme numeric fields. Months past 12 or below 1 should carry into or borrow from the year, like the existing carrying of hours. Huge year or month values should return -1 without integer overflow.

The existing ParseDateTime cases already expect normalisation: "2012-12-31 24:00:00" carries into 2013-01-01, and input that is too short or unreadable returns -1. Month values outside 1–12 are not covered today. I want a month of 25 in 2012 to land on 2014-01-01, and a month of -11 to borrow back to 2011-01-01. The conversion probably computes something like year plus month divided by 12, or multiplies the year out to seconds, in plain int. That can overflow when a field is at INT_MIN or INT_MAX. I need to normalise month into year using floor division for negatives, and do the arithmetic in a wider type, or check bounds first.

The tests should pin down both directions of month carrying. They should also cover a year of -2147483648, a month of -2147483648, and a year and month both at 2147483647. Each extreme case must return -1 and not wrap around to some plausible timestamp.